On Linux desktops the program picks up the desktop's look. The platform theme (GTK, for example) or QT_STYLE_OVERRIDE changes the widget style, colours and fonts. Menus, message boxes, tooltips and labels can end up in the desktop's dark scheme or its fonts, and the message box's OK button can carry the desktop's wording or a mnemonic. The program should look the same everywhere, in its own classic style, palette and fonts, whatever the desktop sets.

Right now the Application constructor sets the name, icon and quit behaviour and registers the exit-when-empty hook, but it never chooses a style, palette or font. Whatever Qt builds from the platform theme and QT_STYLE_OVERRIDE stays in force. A platform theme like GTK's sets palettes for individual widget classes such as QMenu, QLabel, QTabBar and QAbstractItemView, and Qt uses a class palette ahead of the application-wide one. Because of that, calling setPalette once is not enough. I need to call setStyle with our ClassicStyle after construction, take its standardPalette, apply it application-wide, and then apply it again for each class a theme may target. I'll keep that class list in an anonymous-namespace table. Calling setFont without a class name clears the per-class fonts the theme set, so one call with Fonts::WindowDefault covers the fonts. Tooltips keep a palette and font of their own, so QToolTip needs both set separately. I'll put all of this in a separate method called at the end of the constructor.

The message box needs its own font set explicitly, and its OK button's text needs overwriting, since the theme can name that button. That change goes in the other file. The class list is a guess at what themes touch, so a new class the theme sets could still leak through. Testing needs to run under a GTK platform theme or with QT_STYLE_OVERRIDE set, then check the palette and font of a QMenu, a QLabel, a tooltip and the message box button.